The code shared by the tessarvander program, its player tests and its benchmarks lives in a namespace called cli. That name no longer fits. The namespace holds much more than command-line handling, including frame sinks, PNG and video writers, the readback pipeline, the player, headless windows and render jobs. It also sits beside CLI11's CLI namespace and differs from it only in case, so calls like cli::HelpFormatter next to CLI::App are easy to misread. I want the shared code under one neutral name, used the same way everywhere, with no change in behaviour.

This benchmark reaches into the shared namespace in several places. MakeSink returns a cli::FrameSink and builds either a cli::VideoSink with cli::VideoSettings or a cli::PngSequenceSink with cli::PngOptions. FinishClip takes a cli::FrameSink. RunPipeline wraps the sink in a cli::ReadbackPipeline. BM_PngLevel sets the zlib level on a cli::PngOptions and calls cli::WritePng. None of these names has anything to do with parsing a command line. The same is true in the player test fixture, which uses cli::Clock, cli::HeadlessWindow, cli::Player and cli::RenderJob. In main, cli:: and CLI:: appear together in the same lines.

I am moving everything to tool::. The namespace describes the host program as a whole rather than one of its front ends. One option would be to leave the code where it is and add a local alias in the benchmark and tests. I am not doing that, because it keeps the confusing name in the headers and adds a second spelling for readers to learn. A plain rename across every user keeps one name everywhere. Here that means main, the player test fixture and its helpers, the stage tests, and this benchmark, besides the namespace declarations themselves.

In this file only the qualifiers change. The sink paths and Start arguments stay the same, including the 60.0 frame rate and the f_%03d.png pattern. So do the SkipWithError handling, the Output values Mp4 and PngSequence, and the bytes counter. The benchmark's own helpers, MakeSink, FinishClip, Scratch and RecordedFrames, are not in the shared namespace, so they keep their names. I still need to check any other file that names the old namespace, including forward declarations and any using-directives. If one is missed, the build will probably break at compile or link time.

There is no new behaviour for a test to pin down. The check is that the program, the player tests and the benchmarks all build and run as before. The existing player tests should still pass unchanged. A search afterwards should find no remaining cli:: qualifier anywhere, while the CLI:: uses from CLI11 stay as they are.